The simulator on a pseudo-terminal only ever plays one radio. The programming tool is gaining a group write, where the same configuration goes into several radios over one cable, one after another. That cannot be tried end to end against the simulator today. I want the simulator to play a row of radios in sequence via a `--radios N` option. When the PC keeps sending entry commands after a finished session, the current radio comes off the cable. A few of those commands go unanswered while the cable is moved. The next radio then answers, starting from the same initial memory. After the last radio, nothing answers. A `--save-each DIR` option should keep each radio's resulting memory separately so tests can check every radio. `--save` should keep working. Any save failure must report the actual path that failed.

At present main builds a single sim::VirtualRadio, loads the initial memory into it and sets its Faults field by field from the command-line options. It forwards every byte read from the pty to radio.Receive. FollowLine takes a VirtualRadio& and pushes the pty's termios setting (RTS/CTS and stop bits) onto it. The --save path is written from radio.OnSessionCompleted and once more at exit. On failure the error names savePath, which is fine only while there is a single file.

A group write needs the other end of the cable to change identity between sessions. The sequencing belongs in a lineup object, sim::RadioLineup, not in main. That object holds the radios, notices the pattern of repeated entry commands after a completed session, stays silent for a few of them and then lets the next radio answer. After the last radio it stays silent. The in-process radio used by the GUI and the link test bench also need to play a row. Putting the logic in a shared type means all three drive the same behaviour. The simulator's main then only has to pick between one VirtualRadio and a lineup.

For that choice I keep the plain radio as the default and hold the lineup in a std::optional. I fill one FaultPlan from the options and hand it to both paths, so a row of radios carries the same injected faults as a single radio. FollowLine becomes a template on the radio type. That avoids a virtual base just to call SetLine on either kind. Receive is dispatched with a ternary.

CorruptWrittenBlock still wants a VirtualRadio&. I pass the first radio of the row, or the single radio, so the corruption fault keeps its meaning in single-radio mode. Whether it should follow the radio currently on the cable is a later question.

Saving takes the most care. The lineup reports a completed session with the radio's number k. The single radio's callback forwards k = 1, so one lambda serves both modes. --save writes the radio on the cable. Once the row has gone past the end, the current number probably exceeds the count, so I clamp with std::min and keep the last radio. That is why algorithm gets included. --save-each writes DIR/radio-k.img for radio k. It only makes sense with a lineup, so I reject it with an error and exit code 1 when --radios is not given. The directory is validated as existing. --radios is limited to 1 through 999.

Every save goes through one helper. The helper records the failure flag and the path that failed, so the final message names the right file. The exit save keeps its old place.

Tests should pin down several things. A lineup of N radios takes N sessions, and the radios after the first start from the initial image rather than from the previous radio's result. The unanswered entry commands while the cable is moved must be observed. Silence after the last radio should end the group. Each radio-K.img should hold that radio's written memory, and --save should hold the last one. In single-radio mode behaviour, including FollowLine and --save, must match what it was. --save-each without --radios must fail.